Recognition records a disk's family as two separate per-drive byte flags, wide and 5802. Both can be set at once, and values other than 0 and 1 are possible. Each drive should instead carry the single recorder family recognition found, or none, so that the family and everything chosen from it come from one place.

This file is a fuzz harness. In readRecords it sets WideDiskFlags[0] from bit 0 of s.flags and Disk5802Flags[0] from bit 1, then reads a block header at a sector taken from s.readSector. Recognition now stores a RecorderFamily pointer per drive in DriveFamily and no longer has the two flag arrays, so the harness no longer compiles. It also has to stop feeding states recognition can't produce, such as both flags set together.

I'll keep the two low bits of s.flags as the fuzz input and map them through a four-entry table: nothing, wide, 5802, and wide again for the value 3. Repeating wide for 3 keeps every bit pattern meaningful without adding a modulo or skipping an input. The null entry matches what DetectDisk leaves when nothing matches. The default family is probably worth checking too, since recognition can also set that. The fuzz test should only check that ReadBlockHeader copes with each reachable family.